The lookup combo doesn't work for keyboard-only entry. Enter on a closed combo opens the list instead of moving on. Tab or focus-out throws away whatever was typed. Window shortcuts steal Esc and Enter while the list is open. Closed master records still appear in the list. A combo with no list columns configured shows nothing useful and can't be found by its speed symbol. A read-only combo looks the same as an editable one. Clerks need to type a code, press Enter or Tab, and land on the next field with the right key set.

Today Enter in `keyPressEvent` closes the list with acceptance if the list is open. Otherwise it calls `DropDown` when the combo is editable. So on a closed editable combo, Enter never reaches the window's "next field" handling. `focusOutEvent` does the opposite of what a clerk expects. If the text was modified and no list is open, it clears the modified flag and calls `showKey`, so a typed code is silently discarded. `CloseUp` returns nothing, so callers can't tell whether a key was actually written. `updateReadOnly` only calls `setReadOnly`, which gives no visible cue.

I want one path that turns "what the user typed or highlighted" into a key and reports success. I'll add `TakeTyped(bool highlighted)`. If nothing is open or modified, it succeeds trivially. If the user emptied the text, it closes the list and clears the key. Otherwise it makes sure the list exists, searches when the list wasn't open, and closes with acceptance. With `highlighted` false, as on focus-out, I don't trust whatever row happens to be first. I only accept a match whose `CODE` or shown field equals the typed text, case-insensitively. Leaving the field should never pick an arbitrary row. For that to work, `CloseUp` must return the result of `setKeyValue`.

Enter then calls `TakeTyped(true)` when the list is open or the text is modified, and otherwise ignores the event so the window can move focus. Tab and Backtab never reach `keyPressEvent` reliably, because focus chaining handles them earlier. So I intercept them in `event()`. If taking the typed text fails and the text isn't empty, I swallow the key and keep focus. For shortcut conflicts, I accept `ShortcutOverride` for Esc, Enter and the arrow and page keys while the list is visible or a search is pending. That keeps them with the combo. When idle, they still belong to the window.

Closed records: I'd rather not rely on every list filter excluding them. Instead I filter rows in both `rebuildList` and `Search` through an `offered(row)` check. When hiding is on and a `CLOSED` field exists, a row counts as open if the value is null, empty, "0" or "false". `TextOfKey` still resolves a closed key that is already stored, so old documents keep their names. For an empty list-field setting, I note that in `SetListFields`. Once the list is built, I pick `CODE` and `NAME` where present. If there is no `NAME`, I add the first string field, and as a last resort the first column. When no explicit search fields are set, `SPEEDSYMBOL` joins the search specs as the extra flagged entry.

Read-only appearance comes from the shared `ShowReadOnly` helper in the DB controls header, which I include, so the combo matches the other data-aware controls. A side effect to watch is that focus-out now writes a key when an exact match exists. Leaving the combo after a partial edit that matches nothing should still restore the old text through `CloseUp(true)` falling back to `showKey`.

Tests should pin down several behaviours:
- With empty list fields, the columns become `CODE` and `NAME`.
- A closed row is not found by its speed symbol, and is found again after it's reopened.
- Enter on a searched row sets the text.
- An end-to-end keyboard run through the expense window checks that typing a partner code and pressing Enter sets the key and advances focus to the next combo.